The application layer is tied to Qt Widgets. TApplication is itself a QApplication, TObject is QObject, the forms it owns are QWidgets, and the modal-box cursor calls Qt's override-cursor stack. Because of that, a Win32 build with no Qt is impossible, and the tests have to inspect Qt cursor shapes and widgets. The wanted outcome is one set of application declarations for every platform, with no Qt types in them. Each platform supplies the behaviour. The program's own cursor state, including what the pointer shows while a box is open, has to be readable without asking the toolkit.

Right now the header includes QApplication, QTranslator and QWidget. TApplication inherits privately from a ProgramArguments base, which keeps argc and argv alive for Qt, and publicly from QApplication. It overrides notify so that an exception escaping any event reaches ShowException. It holds two QTranslators for Qt's own texts and keeps the forms as QWidget pointers. TObject is an alias for QObject. ArrowWhileOpen pushes Qt::ArrowCursor onto QGuiApplication's override stack and pops it afterwards. The whole public surface therefore speaks Qt, and a second platform target can't share it.

I want the header to be platform-neutral. TObject becomes a plain polymorphic base with a virtual destructor, because controls, forms and menu entries all raise events and TNotifyEvent only needs a pointer to pass along. TApplication stops deriving from anything. It holds a unique_ptr to a forward-declared nested class, Platform, which each target defines: widgets_qt over Qt Widgets and widgets_win32 over Win32. Code in a target that needs the real Qt application reaches it through GetPlatform(). The program name moves into a plain program_name_ member. Argument storage and the notify boundary belong inside the Qt platform class. A Win32 message loop will need its own catch point. A pimpl keeps the header clean and gives one build one implementation, which is simpler than a virtual interface chosen at runtime. SetPlatformTitle lets the neutral setter push the title down. The comment on Initialize now only promises Chinese texts where the platform lets the program choose, because Win32 common dialogs follow the system language.

Member order matters. forms_ now holds unique_ptr<TForm> and is declared after platform_, so the forms are destroyed before the platform object. This matches the Qt rule that widgets must die before QApplication. I'll note that in a comment so nobody reorders the members.

The cursor needs the most thought. Qt's override stack kept the hourglass underneath the arrow, and the scripted dialogs read the top of that stack to record what the pointer showed. Without Qt, TScreen must track this itself. It gets an arrow_holds_ counter that ArrowWhileOpen raises and lowers, and ShownCursor() returns crArrow while the counter is above zero and cursor_ otherwise. Both SetCursor and the hold guard route through Apply, which receives the previously shown cursor so it can call the platform's ShowPointer only when the visible result changes. Nested boxes have to work because the count is a counter and not a flag. Calling SetCursor(crHourGlass) while a box is open must leave the arrow showing, and the hourglass must return when the last hold ends. crDefault passed to ShowPointer means every window gets its own cursor back.

Beyond this header, the shared implementation in widgets/widgets.cpp gets Screen's logic and the non-inline TApplication parts. The Qt target implements Platform, notify and ShowPointer. The dialogs code finds the box owner through the main form instead of scanning the top-level widgets. ScriptedDialogs records Screen().ShownCursor() as a TCursor and drops its Qt includes. The tests compare against crArrow and drive clicks through neutral helpers instead of QTest.

The tests should pin down several things. While the completion message box is open, the recorded cursor is crArrow and Screen().Cursor() is crHourGlass. Afterwards the cursor is back to crDefault. An exception from a click handler still lands in the scripted error box. The form tests should pass through TControl accessors alone, so the same suite can run on either platform.